Error messages that name a package part or a file path convert that name to CP1251, while the rest of the message text is built as-is. Since messages are now carried as UTF-8, non-ASCII part names and paths come out garbled. They should pass through unchanged.

Today TSheetXml::Read builds its "часть … повреждена" and "в части … нет листа" messages by running sheet.part_ through Utf8ToCp1251 and concatenating the result with Russian literals. Across the project, strings are moving to UTF-8 end to end: the package reader, the workbook and document openers, the settings messages and the import summary all drop the same conversion. That makes the conversion here a leftover. With it, a part name containing Cyrillic or other non-ASCII characters becomes CP1251 bytes inside an otherwise UTF-8 message, and it displays as mojibake.

The fix is to concatenate sheet.part_ directly and keep the rest of the message text as it is. Converting the literals instead would go against every neighbouring change. A test should open a sheet whose XML is broken or has no worksheet root, in a part with a non-ASCII name, and check that the message contains that name's UTF-8 bytes verbatim.